The fast JSON walk accepts some malformed job files that a full parse rejects. A text value followed by something invalid, such as a colon, goes through unnoticed. Both ways of parsing must agree, so that bad job files are refused the same way whichever path reads them.

In WalkFast, a string value with no backslashes is read through raw_json_token. The code trims trailing whitespace, checks for a closing quote, and slices off the quotes. It never asks the ondemand value to consume itself, so the document iterator probably does not advance past the token the way get_string would. In that case nothing checks what follows. Something like "2024-05-02": ] inside an object then slips through, while parsing the whole value first reports an error. The escaped branch goes through get_string, which does consume and validate.

I want to keep the no-unescape shortcut, because it avoids copying. So I also call get_raw_json_string and return false if it fails. That should move the reader forward and run its structural checks without unescaping, while the text still comes from the raw token. The existing agreement test in ParseJobTextTest needs a case with a colon after a text, and that case must produce the same outcome as the whole-value parse.